The tendon window (TForm4) and its sibling entry windows take the whole program object, so they reach into the main window and one another directly. This makes them hard to reuse and test. They should depend only on the analysis state and the chart they draw in, and report changes outward. Opening a project should also be checked before anything on screen is touched.

Today TForm4 is built from Programa&, which gives it the whole application: the other forms, the main window, the state. Project save and open reach into each form's grid and edits field by field in DadosDasJanelas. TForm5 exposes a free EscreveRelacaoModular that writes into the homogenized-section window by label name. That coupling runs both ways. I want the form to take only kodravin::EstadoAnalise& and the GraficoSecao& the tendons are drawn in, held as members. When the steel or tendons change, it emits MateriaisAlterados, and when the steel gets new design values, AcoDerivado. It no longer pokes other windows, and whoever wires the forms connects to these signals. TForm2, TForm3 and TForm5 get the same treatment.

The EstadoAnalise and GraficoSecao types are only held by reference, so forward declarations are enough. A Mapa() returning MapaProjeto says which grid and edits hold which project texts. That lets DadosDasJanelas loop over the forms instead of naming every field. The constructor sites and the connections in the main window need updating. Tests should pin that the texts read through the maps match the old field-by-field reading, and that editing the steel fires both signals.